Pressing "&Go" or "Vie&w CSS" replaces the whole text of the source box with the HTML result or the style sheet. Once that happens, the text the user had in the box is gone and Ctrl+Z cannot bring it back. Someone who converts, dislikes the result and wants to change a setting has to paste the source in again. Both commands should be undoable in one step back to exactly what the box held before, and redoable as well. This should hold even when Go briefly shows the escaped text while it runs, and for very large sources.

Today the dialog writes into IDC_SOURCE with plain SetDlgItemText in three places. ConvertBox writes the final HTML. The observer's ShowEscapedWhenDue writes the escaped text once the keyword scan has run past m_delay. OnViewCss writes the style sheet. SetDlgItemText forgets the earlier text, so the box has nothing to undo to. The platform layer now offers SetDlgItemTextAsStep, which keeps earlier texts without copying them, and has two modes. UndoStep::New starts an undo step. UndoStep::Same replaces the text the last New set, provided nothing has changed the box since.

The catch is Go's intermediate escaped text. If I set both the escaped text and the result as New, a single Ctrl+Z lands on the escaped text, which the user never meant to keep. So the escaped write uses New, and the observer records that it showed something in an m_showed flag, exposed as ShowedEscaped(). ConvertBox then writes the result as Same when the escaped text was shown and as New otherwise. When the scan finishes before the delay, no escaped text appears, and the result alone forms the step. I keep the flag on the observer because it is created per conversion and already knows whether it showed anything. Comparing texts afterwards would be costly on megabytes. View CSS is simply a New step. The header comment should note that either command can be undone.

A test should pin several behaviours over random sources, small and very large:
- Undo after Go and View CSS gives back the result, then the exact source, with the escaped text never appearing as its own step.
- Redo via Ctrl+Shift+Z and Ctrl+Y restores both texts.
- The context menu's Undo behaves the same as Ctrl+Z.
- Typed edits from before a Go stay undoable, and an edit after an Undo drops the redo.
- The history limit holds.

A benchmark of Go followed by Undo should check that undo stays cheap on 10 MB.